Several GUI test files each repeat the same setup for running the main frame under a window manager. Each starts openbox, checks that it took the X server, opens the frame and waits until it is activated. That copy should live in one shared place so the tests cannot drift apart.

Right now DesktopSettingsTest in this file derives from ShellFixture. It holds its own WindowManager member, declared so that it starts before SetUp opens the frame and therefore manages it. Its SetUp asserts that manager.running() is true, calls ShellFixture::SetUp, and waits until shell->IsActive(). FocusTest elsewhere has the same three steps and the same member. The text-size tests repeat their xsettingsd-at-96-dpi setup and teardown, and the gtkFunction lookup is also copied. A managed-shell fixture kept in one header removes the duplication.

Here the class adds nothing, so a plain alias to ManagedShellFixture is enough. Subclassing would only add noise. I also swap the include of desktop_session.hpp for managed_shell_fixture.hpp, though only if nothing else in this file still uses desktop_session.hpp; that needs a check. I keep shell_fixture.hpp because SettingsTest probably still uses it.

Derived SetUp methods such as FocusTest's must return when HasFatalFailure() is true, because an ASSERT inside the base SetUp does not stop the derived one. The existing desktop tests should still pass unchanged.